The picture-modifier tests are fragile in three places. The include for the picture files header relies on an incidental include path instead of its proper location under picture/. The colour-depth parsing from test file names only works for two-digit bit depths. The size checks for missing pictures compare against a default QSize instead of a clear empty size. Tidy these so the tests stay correct as fixtures and include paths change.

The test parses the bit depth from a fixture name with name.mid(3, 2).toInt(). That takes exactly two characters after a three-character prefix, so a one-digit depth followed by the extension (something like "...8.bmp") yields "8." and toInt() fails and returns 0. Then the bits == 8 branch, which cuts the image down to at most 256 colours with convertToFormat, never runs. A three-digit depth would be cut short. I'll take everything after the prefix and cut at the first dot with section(QChar('.'), 0, 0). That handles any number of digits and does not depend on the name's exact length. The three-character prefix is still assumed, and I think that is fine for these fixtures.

The header picture_files.h is included by bare name while its siblings use the picture/ prefix. I'll move it into the picture/ group so it resolves the same way as the others and sorts with them. For the move-conflict test, the expected size of an absent or unreadable target is written as QSize(). That is the invalid size (-1, -1). I'm changing the expectation to QSize(0, 0). I should check in the Picture class what size() really returns for a missing file, probably an empty size now rather than an invalid one. The test should pin down that a picture that isn't there reports exactly that empty size.